Our tests append `.toStdString()` to every QString they put into a gtest failure message or write to `std::cerr`. This covers error strings, `lastError()`, the joined robot log, and SQL error text. It is noisy, easy to forget, and makes each assertion harder to read. A QString, or a joined QStringList, should stream straight into `ASSERT_`/`EXPECT_`/`ADD_FAILURE` messages and into `std::cerr`. The output must stay the same as today's UTF-8 text, so failure reports keep reading as they do now.

Today every place that explains a failure converts by hand. In `SetUp`, `server.start` and `SqliteBooks::create` report through `error.toStdString()`. `TearDown` dumps `robotLog.join('\n').toStdString()` to `std::cerr`. The ledger checks in this fixture, the books tests and the SQLite tests all do the same with `lastError()`, `audit.faults.join('\n')` and `query.lastError().text()`. The cause is simple: nothing tells `std::ostream` how to print a QString, so each caller bridges it with a UTF-8 `std::string`.

I want one stream operator taking `std::ostream&` and `const QString&`, in a header every test already includes. It should write the UTF-8 bytes, exactly what `toStdString()` gives now, so messages do not change. gtest's `Message` forwards `<<` to an `ostream`, so one operator covers the assertion messages and `std::cerr` alike. It has to be found where QString's own namespace is searched, so it works inside test classes and lambdas without extra using-declarations.

I do not want to rely on a gtest `PrintTo`. That only shapes how compared values are shown, not the text streamed after an assertion. `qPrintable` is no better: it is still a call at every site and hands out a pointer into a temporary. I still need to check that no Qt module we include already declares such an operator, since two would make every call ambiguous. Building the whole suite after the sweep is the main check. A small test should also stream a QString with non-ASCII characters into a `std::ostringstream` and expect the same bytes `toStdString()` returns.